Turning pixel bytes into colours, and colours back into bytes, only works through an Image today. Code that holds rows it has not put into an Image, such as a section read straight from a file or rows on their way out to one, cannot decode or encode them without building a whole image just for that. Such code also sometimes needs scattered columns of a row rather than a run, for example when sampling at a reduced size. I want row decoding and encoding available for any row whose format and colour table are known, giving exactly the colours Image gives today.

Right now Image::ReadColours and Image::WriteColours get the row with RowBytes(y), compute a PixelFormat from *this and switch on its kind. The indexed cases use the image's own members: mBitCount to pick the index width and mColours to look up or pick the nearest entry. So the conversion logic is tied to an Image instance in two ways. The format comes from the image's getters, and the index width and table come from its private fields. Anything without an Image cannot reach this logic. That is the whole problem. The switch itself is fine.

I'll pull the logic into a small codec, RowCodec, built from a PixelFormat and a colour table. It works on a raw row pointer. PixelFormat::Of gets an overload taking bit count, compression and masks, and the Image overload forwards to it. That way a layout worked out by SectionLayout, or a header read from a file, can yield the same format. The index width no longer comes from mBitCount. It comes from the kind: Indexed8 gives 8, Indexed4 gives 4, otherwise 1. Of maps bit counts 1, 4 and 8 to exactly those kinds, so the result is unchanged. Image::ReadColours and WriteColours become one-liners over RowCodec::Of(*this), so every existing caller keeps its behaviour.

For scattered columns I could copy the read switch into a second function that takes a column array, but then two switches would have to stay in step. Instead I'll template a private ReadColumns on a callable that maps i to a column. Read passes x + i and ReadAt passes columns[i]. The template lives in this file and only these two wrappers instantiate it, so it needs no header definition. Write stays contiguous only; nothing yet asks for scattered writes. Write keeps its cache of the last colour and index, so runs of one colour do one NearestIndex lookup.

Edge cases. An index past the table still reads as black, now checked against mTable.size(). Masks are only used when compression is kBiBitfields, exactly as before. ReadAt trusts its columns to lie inside the row, the same way Read trusts x and count, so callers must clamp. The codec holds a copy of the format, but the table it holds may be a view. If RowCodec keeps a span rather than a vector, a codec must not outlive the image or the table it was built from. I need to decide that when I declare the class.

Elsewhere, RowCodec needs declaring in the header with mFormat, mTable, Of, Read, ReadAt and Write, and PixelFormat needs the new Of overload declared. That header probably also gets the public ImageLayout and SectionLayout, which let a reader get the format and table of a section without allocating it. The BMP writing and reading code can then use the codec on its own buffers. ColourTable() has to return something the codec can hold; I'll check its type.

Tests should pin these down:
- For every depth and for bitfields at 16 and 32 bits, RowCodec::Of(image).Read gives the same colours as Image::ReadColours.
- ReadAt with shuffled, repeated and edge columns matches GetPixel at those columns.
- An out-of-range palette index reads as zero.
- Write followed by Read round-trips through each format.
- A codec built from a SectionLayout's bit count, compression, masks and colours decodes a row the same as the section CreateDIBSection makes.